While a login waits on the server, the program is supposed to swallow everything the operator does except the live "Vazgeç" (cancel) button, with Esc anywhere pressing that button. The present test only feeds input straight to widgets, which is not how real input arrives: the window system first hands it to the top-level window. As a result, a click on the cancel button or a key press while it has the focus can go wrong in practice. Operators must be able to cancel a wait by click, by Space, or by Esc. Stray clicks and typing must be ignored, and the password field must keep its text.

Today the wait's event filter lets an event through only when the object that receives it is inside the live button. Esc pressed anywhere outside the button clicks the button, and everything else is swallowed. In a real session, though, mouse and key events reach the button's QWindow before they reach any widget. The QWindow is not inside the button, so the filter probably eats the click on "Vazgeç" at the window level, and the button never sees it. The test hides this because QTest::mouseClick(vazgec, ...) and QTest::keyClick(vazgec, ...) send events straight to the widget and skip the window entirely.

The filter needs to recognise input meant for the button when it arrives at the button's own top-level window handle. Mouse events count when the global position maps into the button's rect, or when the button is held down so that the release still lands. Key events and ShortcutOverride count while the button has the focus. The Esc rule should drop its "not inside the button" exception so that Esc on the button itself also goes through click() instead of leaking through. I don't want to let every event through to the window and filter later: each widget-level event would then need its own check, and events meant for other controls, such as the OK button, would slip past.

The test should drive everything through w.windowHandle() with positions mapped to the window. It should click at the centre of ok and type Key_A during the wait, then cancel in one of three ways: a click at the button's centre, Esc with the password field focused, or Space with the cancel button focused. Afterwards it must check that nothing logged in and that txtPassWord still holds "p". That proves the stray 'A' never reached the field.